When the meter's polling restarts, it calls FreeAllTasks. That also cancels any one-shot request a window still has in flight or queued, so the window gets Result 3 instead of its real answer. A restart should stop only the previous periodic polling and leave every one-shot request to be answered.

The interface offers FreeTask, which frees by QID, and FreeAllTasks, which cancels everything owed. Neither gives me "periodic only". MeterPolling::restartPolling calls FreeAllTasks before it sets up new periodic reads, so a window's pending read or write is cancelled along with the polling. FreeTask by QID won't work either, because several tasks may share a QID and the polling doesn't know which QIDs belong to windows. So I'm adding a pure virtual FreePeriodicTasks to the interface and documenting it in the header contract: it stops every periodic task and cancels nothing else.

Every implementation has to provide it. RtuComMaster and InProcessServer can filter their owed map by periodic and pass those keys to their existing cancel. The test fake also needs it and probably just counts calls. Then restartPolling switches to the new call. The tests should pin down three things: a one-shot on the line and one queued behind a periodic read both get a real answer, the periodic read is never answered after being freed, and the existing periodic test also stops when freed this way.